When the kernel's processing of completed isochronous transfers stalls while the bus keeps running, the queue of transfers can run dry. The next transfer then starts after a gap, and audio is lost without anyone noticing. Each engine, output and input, should count how many times its queue ran dry and how many frames those gaps covered. A stream that stays fed should count zero. Both figures should be readable from tests and from diagnostics.

Today the engine keeps a count of submitted transfers and an outstanding count that is read without a lock. Nothing records that the bus finished every queued transfer before the next as-soon-as-possible one was sent. The engine does not remember where the last completed transfer ended, so it cannot see a gap. I plan to store, under the engine lock, the frame that follows the last completed transfer, plus a flag saying that frame is known. The flag is cleared in prepare_transfers so that a restart is not counted as a gap. When a later transfer starts past that frame, I count one underrun and add the number of frames between. Both counters are relaxed atomics, like outstanding_, so a reader can take a snapshot without the lock. While the engine is streaming, the same figures are published as performance counters, and they are withdrawn in stop.

For the test I use 3 descriptors of 10 packets, which is 30 frames queued. The stream first runs fed for 200 ms, and both counts must stay at zero. Then the clock advances 50 ms without the completions being processed. At that point all three transfers are still outstanding. After the stream runs again, each engine must show exactly one underrun. The missed frames fall in a range rather than an exact number, because the last queued transfer ends at most 30 frames into the stall. The test uses 20 to 51 as that range.